The safe-file writing API spells its result statuses with a "k" prefix (WriteStatus::kWritten, kCannotOpen, kWriteFailed), and HistoryFault does the same with kNotRegularFile. These enumerators are meant to be spelled Written, CannotOpen, WriteFailed and NotRegularFile, and callers should use those names. The SafeFile test fixture keeps its temporary folder in a member with a trailing underscore, dir_, which should be plain dir. Nothing about how files are written or which status is reported should change. Only the spellings should, so that code and tests read the same way on POSIX and Windows.

Today WriteResult carries a WriteStatus whose enumerators are kWritten, kCannotOpen and kWriteFailed. The default status is kWritten, and ok() compares against it. The POSIX writer returns kCannotOpen when it cannot open a file or its folder, or when faccessat refuses the old file. It returns kWriteFailed when a write, fsync or close fails. The Windows writer uses the same statuses in WriteInPlace, Replace and WriteFileSafely, and in WriteToDescriptor for a bad handle. The tests on both systems compare results against these spellings, and the Windows test also checks HistoryFault::kNotRegularFile. In the SafeFile fixture, SetUp, TearDown and every test body refer to the temporary folder as dir_.

The need is purely about names. The "k" prefix and the trailing underscore follow a different naming habit from the one wanted here. Each place that still uses them makes the two spellings coexist, and new code tends to copy whichever it sees first. Because WriteStatus is a scoped enum, the enumerators are always qualified as WriteStatus::Written and so on. The prefix adds nothing to tell them apart from other names.

I rename outright rather than keep the old enumerators as aliases next to the new ones. Aliases would leave two valid spellings and a migration that never finishes. The enum is small and its users are the two platform writers and their tests, so a single sweep is cheap. I keep the comments on CannotOpen and WriteFailed as they are, since they still describe when each status is returned. The fixture member becomes dir, and every use in the three SafeFile tests follows. That includes the umount2 of dir / "full" in TearDown and the chmod that restores dir / "ro" after the unprivileged child runs.

Edge cases are about the compiler, not behaviour. A scoped enumerator can still be hit by a preprocessor macro of the same name, so I should check that neither the Windows headers nor the POSIX ones define Written, CannotOpen, WriteFailed or NotRegularFile. I also want to be sure no local variable or lambda in these tests is already called dir. A name clash there would shadow the member silently instead of failing to compile. POSIX's DIR type is uppercase, so it does not collide.

Beyond the header and this test file, the Windows and POSIX writers have to follow, along with the Windows tests. HistoryFault needs the same treatment wherever it is declared and used. Probably other places also compare against WriteStatus or HistoryFault, such as the command-line code reporting a failed write or the history module, so a project-wide search for the old spellings is needed. After the rename, one case in the Windows test fits differently on the line and gets rewrapped by the formatter; only the layout changes there.

No new test is called for, because behaviour must not move. The existing tests already pin down what matters. The FIFO with no reader must still give CannotOpen with ENXIO. The device and the full tmpfs must give WriteFailed with ENOSPC, or EFBIG where the file size limit is used instead. In the read-only folder, the writable file is Written in place with its inode kept, while the new file and the read-only file both give CannotOpen. If every file compiles and these expectations still hold unchanged on both systems, the rename is complete.